CGameObject's state is public, and classes like the homing orb, the rider, the pendulum blade and the actor read and write another object's position, flags, kind, world pointer and mesh parts directly. Any class can flip activity bits or move an object without the owning class knowing. We want other classes to go through CGameObject's own interface for reading that state and for changing it: entering or leaving play, placing the object, joining a list. The game must behave exactly as before. This matters so the base class can enforce its invariants and its layout can later change without touching every caller.

Today CHomingOrb::Update reads its target's flags, x, y, z and kind as plain fields. It checks for a null or inactive target, then aims at the target's position, raised by kRidingBossAim when the ENEMY_KIND_RIDING_BOSS bit is set. Render walks meshPartCount and meshParts directly. FindHitActor reads orb->world to test NoTargeting and to call FindNearestInList. None of these reads belongs to the orb's own concern. They reach into CGameObject's storage, and that reach is what I want to shut off.

The fix here is mechanical. Every such access becomes a call to the matching accessor: Flags(), X(), Y(), Z(), Kind(), MeshPartCount(), MeshParts() and World(). I am deliberately leaving the orb's own x, y, z untouched inside Update. Those are members of the object itself, so I leave them alone here. The concern is foreign objects, like the target and the orb passed in as a parameter. For FindHitActor the orb is technically `this` in type, but the function takes it as a parameter. I still route the call through World() so every external-style access looks the same. Writes are the more important half. I will handle those in other files, where code pokes another object's flags or position directly. FireOrb will use EnterPlayAfresh and StandAt. DiscardHeldObject will use LeavePlay. TakeStartSlot will use JoinList and ClearNextNode. I prefer these over simple setters, because a setter for flags would just move the same unchecked write behind a name.

The edge cases are about preserving behaviour exactly. The null checks on orbTarget and on World() must still short-circuit before any call, which they do because the ordering of the conditions is unchanged. The int64 widening of aim minus position and the clamp to 0xFFFFFFFF before IntSqrt stay as they are. In Render, calling MeshParts() on every loop iteration is fine as long as the accessors are cheap inline getters, which is probably the intent. Whether they exist as const and non-const overloads on CGameObject still needs a look.

A test should check several things stay the same. A homing orb should steer toward an active target, with the riding-boss vertical offset applied. It should drift by kOrbStep when the target is null or inactive. FindHitActor should return nullptr when the world disables targeting.